Reopening a large list, such as the cash list that can hold around 200,000 rows over five years, blocks the main thread while the rows are read. The windows stop painting and the application looks hung. Big reads should happen without freezing the display. The old rows should stay visible until the new ones arrive, and user input should wait until the read is done.

Today every dataset opens through the single connection the data module owns. DataSet::open prepares the statement, binds the parameters, executes it and fetches every row on the GUI thread, so the event loop is starved for the whole read. I want TDM to offer a way to run a read on a separate attachment to the same database, on a thread of its own. That thread is created on first use, and its attachment reuses the database name, user and password of the existing connection. While the read runs, this thread's event loop keeps painting. The reader has to be torn down in Disconnect and in the destructor, before the main connection closes.

bindAll becomes static so the worker can bind parameters on its own QSqlQuery. The background path must refuse to run inside a unit: the other attachment cannot see the unit's uncommitted writes, so the call throws DbError there, and it also throws when there is no connection. DataSet keeps the synchronous path when a transaction is open. Tests should check that a background open returns the same rows as a direct one, that an error raised by the work propagates as DbError, that the call is rejected inside a transaction, and that Disconnect with a live reader shuts down cleanly.